The WMA encoder sets each band's quantiser step from the band's own RMS level. It does not shape quantisation noise to what a listener can hear, and every frame gets the same share of bits however demanding it is. The encoder should shape noise to per-band masking thresholds and give hard frames more bits than easy ones. Stereo should use mid/side where that helps, so quality improves at the same bit rate.

Today ChooseExponents walks the bands and sums the squared coefficients. It sets each exponent to lround(16·log10(rms)), or kLowestExponent for silence. It then clamps each exponent to within 60 of the previous one and to the legal range. ChooseGain then bisects for the finest total gain that fits the target. So the steps follow signal level, not audibility. I'll replace this with a function that takes a threshold per band, in power per coefficient. The step should scale with the threshold's square root, so the exponent is 8·log10(threshold). I floor the threshold at 1e-30 so a zero stays finite, and I keep the same clamping to ±60 and the range. The total gain still scales every band together.

Mid/side needs a way to compare two plans. I'll add NoiseOverThresholdDb: for each coded channel, take gain − maxExponent·20/16, and report the worse channel. Uncoded channels are skipped, so the value stays at −1e9 if no channel is coded. The encoder must now build a plan per candidate. That means ChooseGain, SpendSurplus and Reconstruct take a plan, and there is a second plan for mid/side. A perceptual-entropy target also needs the reservoir bounds. Tests should pin the exponent rounding, the clamping, and the behaviour when no channel is coded.